Several test files build a DriveSource by hand before registering it with the drive table. Two of them carry identical private helpers taking drive, path, offset and length. Others fill in drive and path field by field, four lines at a time. The duplication is noisy, and the copies will drift whenever DriveSource changes. I want one shared test-support way to build a drive source and to register a whole-file source under a letter. The existing tests should use it, and their behaviour should stay exactly the same.

Right now this test file has an anonymous-namespace function, Source, that fills in a DriveSource from a drive, a path, an offset defaulting to 0 and a length defaulting to 0. It then passes the result to g_DriveTable.Register. The drive table test has a byte-for-byte copy of the same function. The recovery-host helpers OpenFatEntry and OpenNtfsEntry, and the NTFS scan fixtures, skip the helper and set source.drive and source.path by hand, leaving offset and length at whatever the struct defaults to. The same four-line construction shows up again and again.

The fix I want is a shared support header next to TestImages.h, included the same way. It should offer two things. One is a pure builder that returns a DriveSource from drive, path, offset and length, with the last two defaulting to zero. The other is a convenience that registers a plain whole-file source straight into g_DriveTable. I'm keeping them separate for a reason. The drive table test works on its own local DriveTable instance, not the global, so it needs the builder without any side effect. Most other call sites only want "map this letter to this file", so a one-call register keeps them short. I'm not folding everything into one function with an optional table pointer, because that would hide which table is being touched.

In this file the split falls out naturally. The fixture SetUp and three tests register C:, E:, D: and G: with offset and length both 0. Those become the register helper. The window tests register F: with a real volume offset and length, and one test uses an offset near INT64_MAX. Those keep calling g_DriveTable.Register explicitly with the builder, because the window parameters are the point of the test and should stay visible.

One edge case needs care. The hand-built sources in the recovery and NTFS helpers never set offset or length. Moving them to the register helper assumes it produces the same zeros the struct would have defaulted to. I should confirm what DriveSource's default member values actually are, and make the helper pass 0 explicitly so nothing changes. The near-INT64_MAX offset has to get through the builder unchanged as a u64, so the builder's parameter types must match the ones in the existing Source helper.

Other files need the same treatment. The drive table test drops its copy of Source and switches to the builder. The recovery host header's OpenFatEntry and OpenNtfsEntry switch to the register helper, and so do the two NTFS scan spots, the fixture SetUp and the demo test. Each of them needs the new include. There may be more tests still building DriveSource by hand, so a project-wide search is worth doing. The new header also has to live on the include path the test target already uses for support/TestImages.h.

No new behaviour is being added, so the existing tests are the check. File_RW open-status cases, reopen switching devices, window reads, and the overflow case returning the seek status should all still pass unchanged. So should the drive table lookup and replacement tests and the NTFS scan counts. If any of them shifts, the helper has changed a default and I need to fix it.